After each run the output folder rewrites every file from all runs so far, re-rendering every earlier run each time. A long process with many runs therefore spends more and more time rendering the BED files and the other outputs. Adding a run should cost only that run's rendering. The bytes written must stay exactly what the whole-file formatters give for all runs.

Today the BED writer exposes only whole-file functions for its files: FormatSitesBed, FormatModulesBed and FormatModPrBedGraph, each taking every run. The output folder calls them once per rewrite, so run n is formatted again for run n+1, n+2 and so on. The folder is moving to keeping each run's share of each file, so the BED header needs per-run entry points. Modules and the bedGraph are simple: modules lines and a bedGraph track are per run and presumably just concatenate, so ModulesBedLines and ModPrBedGraphTrack can return strings. Sites are harder, because sites.bed is sorted across runs by sequence (FASTA order), start, run and motif. Concatenating per-run text would break that order.

So for sites I keep each run's lines with their sort key (seq, start, run, motif) plus the text. A stable MergeSiteBedLines folds a new run in, and SiteBedText joins the lines. The whole-file FormatSitesBed should then be built from these same parts, so the two paths cannot drift. A test should check that merging runs one by one gives byte-identical output to FormatSitesBed over all runs, including runs whose sites interleave at equal sequence and start, and the empty case.